The app delegate only reaches for the hide manager when quitting or cancelling an autohide, fetching the shared one on first use, and it plays no part in what the manager does before hiding or unhiding an item. I want the delegate to become the hide manager's delegate for the whole run, so those checks live in one place. That covers free space on the volume, programs holding a file open, installed applications, and bringing the app forward. Each of these should be injectable so the delegate's tests can fake them. The tests and headers should also follow the project's formatting.

Right now VQAppDelegate has a private hideManager() accessor. It fills m_services.hideManager with VQHideManager::sharedInstance() the first time it is called. The quit path uses it in applicationShouldTerminate, treatVisibleItemsOnQuit, cancelRunningOperationsAndWait and hideEverythingBeforeQuitting, and cancelAutohide uses it as well. Nothing connects the delegate to the manager's per-item decisions. To make the delegate answer allowItemHide, allowItemUnhide and the didStart/didRefused/didFail callbacks, the manager has to exist from construction and the delegate has to register itself. A lazy accessor no longer fits that.

So I resolve the hide manager in the constructor, next to the other defaulted services, and drop the accessor. Every call site then reads m_services.hideManager directly. The delegate registers in applicationDidFinishLaunching, beside the lock manager connections and the vault manager callback. The destructor clears the registration only if the manager's delegate is still this object, because a test or a later owner may have replaced it. The checks need services that tests must be able to fake: free space for a path, the processes holding a path, the desktop applications, and activating the application. I add them to Services alongside hideManager and give them defaults in the same setup step. The header now pulls in VQHideManagerDelegate.h, the platform headers for desktop applications, free space and open files, and <optional>.

Because the header gains those includes, I move "shell/app/VQAppDelegate.h" to the top of the app delegate test file. A missing include in the header then fails in that test instead of being hidden by the headers before it. The rest of the file's changes are formatting. I rewrap the triggers vector in EverySessionTriggerLocksAndReleasesTheSleepDelay and the "another URL" case to the project's shorter line limit, and drop the blank line before the gtest include. I also reflow the long lines in the delegate source to the same limit.

The existing tests must keep behaving the same. That means the launch and unlock flow, the session triggers that lock and release the sleep delay, and the start-at-login tray cases. A later test should check three things: the delegate is the manager's delegate after launch, it is detached on destruction, and a manager whose delegate was replaced keeps the replacement.